Printing a bulk account row for a file makes a separate database round trip just to get the file's prefix. The lookup that already reads the file row could supply it. Printed output should stay the same, with one fewer query per row.

Right now `BulkWindow::printedAccount` calls `lookUpBulkAccount`, which for a file already selects MAINVLASTNAME and MAINPLASTNAME from TFILE by FILENUMBER. For non-holding accounts, `printedAccount` then runs a second query, SELECT FILEPREFIX FROM TFILE WHERE FILENUMBER = ?, against the same transaction with the same number. That is a wasted query per printed row, and it scatters knowledge of TFILE columns outside the lookup. The simplest fix is to add FILEPREFIX to the lookup's existing TFILE select and carry it in a new `filePrefix` field on `BulkAccount`, next to vendorName and purchaserName. `printedAccount` can then read `a.filePrefix`.

Holding accounts keep returning an empty prefix and the short name, so nothing changes there. The one edge case is a file number with no TFILE row. The lookup returns early, so `filePrefix` stays an empty string. The old `queryValue(...).toString()` probably also gave an empty string in that case, but I should check. A test should check that the prefix and reference printed for an existing file match what was printed before, and that a missing file gives an empty prefix.